While a long operation is running (monitoring, the network monitor, an upload or download, dialling, the call log's answer loop, hanging up), the main window still accepts clicks that start other work. Examples are switching to the editor, going back to the start screen, choosing Exit, or closing the window. Each of these runs inside the running loop, touches the port in the middle of an exchange, and can leave the wrong screens showing at the same time. The window should allow only the safe ways out. Anything the user asks for should take effect once the operation has stopped cleanly, and exit should ask before it abandons work.

Today the window's handlers act at once. menuProgram_Click calls stopMonitor and then makes the tab strip visible. menuMain_Click hides every Frame1 group box and the tab strip and shows the start screen. ExitMenu_Click saves the window size, says goodbye and ends the program. closeEvent runs Form_Unload. None of them checks whether a monitor loop, an upload or a dial is in progress. stopMonitor itself pauses through m_platform.waiter. A click during that wait, or during any of the loops that yield through the waiter, runs re-entrantly inside that loop. The loop then resumes on a port and screen state it no longer owns. The screen switching also keeps being redone by hand with a slightly different set of setVisible calls in each place. That is how combinations like the editor and the monitor frame both showing arise.

The root cause is that the window has no notion of "an operation is running". I am adding a tracked current operation, held by a scoped object, so that the monitor, network monitor, upload, download, dial, answer loop and hang-up each declare themselves for their whole extent. Scopes nest, because the network monitor hands a node to the live monitor. When the outermost scope ends, setMenus runs and any queued requests run. I also wrap stopMonitor's own pause in a Stopping operation, because it yields just like the loops do.

The navigation handlers then defer instead of acting. menuProgram_Click and menuMain_Click first call deferWhileBusy with themselves as the action. That call keeps the action, asks the loop to stop at its next whole message, and returns true, so the handler returns. When the operation ends, the handler re-runs against an idle window. I prefer this to simply disabling these entries: the user's intent is kept, and the loop ends on a message boundary rather than being torn. Exit and close are different because they may need to ask first. Both go through a requestExit path while an operation runs. closeEvent ignores the event so the window stays until the operation ends or the user declines to abandon it. I split the tail of ExitMenu_Click into finishExit. The screen size is saved only when exit comes from the menu, as before. The close path never saved it.

For the screens, I am replacing the scattered setVisible sequences with a single showScreen(Screen) so that exactly one of start, monitor, editor, network or call log shows. stopMonitor must not blindly show the start screen any more. During an upload the editor is showing and must stay, so it switches to the start screen only when the monitor screen is the one up.

setMenus now re-enables the entries that a dial or an operation disabled: program, print profile, printer setup, the COM port menu, Exit, and the File, View and Modem menus. It then ends with applyFence. applyFence disables what the running operation does not allow and what must not touch the port during a modem call. Other parts register fence hooks so their dialogs follow the same rule. The remote-access dialogs are the case here. Elsewhere, Monitoring's entry points take scopes and bail out when the waiter reports closing.

Tests should pin down the following. A menuMain or menuProgram click during a monitor run does nothing until the run ends, then switches exactly once. Exit during an operation leaves the program running until the operation ends. A window close during an operation is ignored and deferred. stopMonitor during an upload keeps the editor visible. After any operation, only one screen is visible.